The startup dialog has no say over spoken play. The settings and --speech alone decide whether the game talks. The dialog should show spoken play preset from the settings, turned on if --speech was given, and what the player leaves there should apply to this run. Level and rate should be remembered. A switch that came from --speech should apply to this run only and not be saved as the default.

Today RunProgram builds DialogChoices with only the language and resume choice. It runs the dialog, then takes the language back and applies and remembers the options. Later, the session decides speech by OR-ing files.settings.Speech with line.speech, so nothing the player does in the dialog can change it. I want DialogChoices to carry a spoken-play choice, filled by SpokenPlayOf from the settings, with `on` forced true when line.speech is set, so the flag presets the switch like the other options do. After the dialog I write the result back with TakeSpokenPlay, which keeps the level and rate.

The subtle part is persistence. If --speech turned the switch on, saving that as the default would turn speech on permanently. So when line.speech is set I restore files.settings.Speech to what it was; otherwise the dialog's switch is saved. What plays this run has to be the dialog's value even when the saved setting differs. So I record it in a new optional speechThisRun on RunFiles, and StartSessionFiles uses it when present. It falls back to settings-or-flag when the dialog didn't run (--no-dialog, or the dialog failing). Tests should pin down several cases. --speech with the switch left on speaks but does not change the saved setting. With --speech, switching it off silences this run. Without the flag, the switch is saved. --no-dialog keeps the old behaviour.